The save layer's steps answer only yes or no. When one stops, why it stopped travels through global notes that callers have to take, and clear beforehand, on the side. One object also holds both the open folders a save works in and the save's lock. Recovery of an interrupted save can therefore run without being handed that lock. Each step should return why it stopped, and the lock should be its own thing that recovery is given. That way a stop's reason cannot be lost or stale, and recovery visibly runs under the lock. The staged-save tests have to follow.

Today the staged-save tests build a `SavePlace` over a stepping file system. They check `StagingFolder::Make`, `SaveSwap::Add`, `Swap` and `Finish` with plain `EXPECT_TRUE`/`EXPECT_FALSE`, because those return `bool`. The case tables in the out-of-order and clear-up tests store their calls as `std::function<bool(PageSwap&)>`. Recovery is checked with `FinishInterruptedSave(*s.place, path, targets)`, and the only thing that stands for the folder is `place`. A `false` says nothing about why a step stopped. Elsewhere the reason comes from notes such as `TakeSystemRefusal`, `TakeEntryInTheWay` and `TakeSaveInProgress`. The lock test even has to take all three up front so that no stale note leaks in.

The cause is that a stop's reason and its yes/no answer are carried apart: one is the return value, the other a side channel anyone may fill or drain. I want the reason in the return value itself. Steps return a `SaveStop`, and callers ask `Stopped()`. For the tests this mostly inverts each check: a success becomes `EXPECT_FALSE(...Stopped())` and a failure becomes `EXPECT_TRUE(...Stopped())`. Rather than keep the `bool` and add a reason parameter beside it, the value itself says whether the save goes on. The session layer can then rethrow a stop where it wants an exception to unwind the save. Writers of the layer above still only note a refusal, so one conversion at that boundary turns a note into a stop. Inside this layer no note is needed.

The second half is splitting the place. Folder handles go into `HeldFolders`, and the lock becomes a `SaveLock` built over those folders. `FinishInterruptedSave` now takes the folders and a lock. In the two recovery checks I construct `SaveLock lock(*s.place)` just before calling it. I never call `LockSave` there, so whether recovery requires the lock to be held or only wants it passed still needs a look. The tests only need the call to compile and to roll forward or back as before. `PageSwap` keeps its `std::optional` member, now of `HeldFolders`, and the include moves to `Save/HeldFolders.h`.

One edge case matters. In "finish after a failed swap" the refused swap-in makes `Swap()` stop while `Reason()` stays empty: a refused step is not a failed check. `Stopped()` and `Reason()` answer different questions, and the test must keep asserting both so the new return value does not get conflated with the swap's recorded reason. The same holds in the clear-up cases. There the swap ends `Failed` with a non-empty reason and a kept journal, and a later recovery with `refusing` off must still reach `RolledForward` and leave only `page` in the folder.

Other files must follow in step. Probably that means every caller of `MakeSaveFolder`, `RemoveSaveFolder`, `LockSave` and the session's recovery callback, whose signature gains the lock. The lock test's note-clearing goes away because `LockSave` reports through its result. I can't rule out other users of `SavePlace` elsewhere; a build will find them.

What the tests should pin down stays as it is: the happy path goes Unstarted, Moving, Done with an empty reason and nothing left behind. Every out-of-order call stops, logs its reason and ends in the state its case names. A later `Finish` is stopped too. A journal that cannot be looked at once written stops the swap before any set-aside and names the journal. Only the form of each check changes, so any difference in outcome means the new return values disagree with the old booleans.